In the class-list configuration form, moving into the subject field, one of the period or label choices, or the printing control does not count as a pending change. Closing the form can then drop what the user was starting to set. Once the list holds at least one student, entering any of these controls should mark the configuration as modified, before anything is altered. With an empty list, it should not.

The configuration form tracks unsaved work through the global Conf::Modifie flag. Today, by the behaviour described, giving focus to the subject edit E2, the radio groups RadioGroup1, RadioGroup2 and RG3, or SpinEdit1 does not set that flag. The user can tab into a setting, intend to adjust it, and leave the form without any prompt. The fix belongs in the form itself. Each of those controls needs an enter or focus-in hook that sets Conf::Modifie when ListeEleves is not empty. I still need to check how the form wires focus events. Hooking only value-changed signals would not do, because the requirement is that entering the control counts even before anything changes.

The radio groups are the awkward case. Focus lands on one of the child QRadioButtons, not on the GroupeRadio container. So the hook has to fire when any child gains focus, probably through an event filter or a focusChanged check that tests whether the group is an ancestor of the new focus widget. The empty-list case must leave the flag alone, so that opening a fresh form and clicking around is not treated as a modification.

The test I want is data-driven over the five control names, crossed with "one student" and "empty list". It opens the form in creation mode and adds a student when needed, then resets Conf::Modifie to false. It finds the control by object name, and for a GroupeRadio it drills down to the last QRadioButton. It gives that widget focus with a tab reason, checks that focus really arrived (directly or within the group), and compares the flag with whether a student exists. The test needs QRadioButton included.